Starting the game on a machine with no sound card, or with a broken audio setup, fills the terminal with a screenful of messages from the audio libraries underneath SDL. These messages mean nothing to the player and bury the game's own one-line explanation of why sound is unavailable. While the audio device is being opened, that library noise should not reach the terminal. The player should see only the game's concise message saying what failed, and normal error output should work as before afterwards.

SoundOutput::open already installs an SDL log output function that discards everything, so SDL's own logging is quiet. The noise comes from a different place: the audio backends that SDL loads while SDL_InitSubSystem(SDL_INIT_AUDIO) runs and the device opens. These are probably ALSA, PulseAudio and the like. They write straight to file descriptor 2 with their own printf-style calls, so no SDL hook or C++ stream redirection reaches them. The only lever that covers all of them is the process's actual stderr descriptor.

I plan a small RAII guard that is created just after loadSounds succeeds and before SDL_InitSubSystem. It flushes std::cerr and stdio first, so nothing already buffered ends up in the wrong place. It duplicates fd 2 with F_DUPFD_CLOEXEC to keep the original, opens /dev/null with O_CLOEXEC, and dup2s that onto fd 2. If any step fails, it closes whatever it opened and marks itself inactive, so stderr stays as it was. On destruction it flushes stdio again, restores fd 2 from the saved copy and closes that copy. Because it is a scoped object, every early return in open, including the failure paths that set problem, restores stderr before the caller prints the one-line message. Copying is deleted so the descriptor can't be closed twice. It needs fcntl.h, unistd.h, cstdio and iostream.

The catch is that this is process-wide. Another thread writing to stderr during the open would also be silenced. I think that is acceptable because the open happens once, at startup. A test should check three things: after open returns, on both success and failure, writes to fd 2 appear again; the problem string is still filled in; and no extra descriptors are left open.